In the position entry field, holding a spin arrow with the mouse steps only once, where a held Up or Down key repeats. Backspace, Delete and Cut do nothing useful to the structured text. The field is also sized like a plain 17-character edit, not to fit its own text beside the buttons. Arrows should repeat while held, those keys should blank the selected field, and the width should fit.

Right now CPositionCtrl hooks each arrow's QAction::triggered to SpinStep, so a mouse press gives one step per click. The Up and Down keys already repeat through StartSpin, StopSpin and m_spinTimer. Rather than add a second timer, I'll find the QAbstractButton behind each arrow action through associatedObjects(). Its pressed signal will call StartSpin, after taking focus and skipping when read-only, and released will call StopSpin, so the arrows follow the key timetable. Tests need to reach those buttons, so I'm exposing SpinButton(up), which relies on the arrows being the first two trailing actions, down then up.

For Backspace, Delete and Cut I'll add ClearSelection(backwards). It works on the selection, or the character before or after the caret, and routes it to the model's new Clear. Cut also puts the text on the clipboard. Clear blanks characters, keeps literals and the datum, and restores the shown position when everything is cleared. For width, sizeHint swaps the base 17 'x' allowance for the entry text plus two spaces. Show calls updateGeometry when the text length changes. Tests should pin held-arrow repeat, no step after release, a single click, and each clear path.